Test helpers for reading whole files, writing files, generating random bytes and filling in templates are written out again in several test sources. The update fixture has its own `RandomBytes`, `WriteFile` and a `ReadFile` member, and the GUI test has its own. These copies have drifted in name and behaviour, and a failed write goes unnoticed. I want one shared set of these helpers that tests and benchmarks can use. Each test should use it and keep no private copy.

The update fixture file defines free functions `RandomBytes` (mt19937 seeded, one byte per draw) and `WriteFile` (creates parent folders, streams the string into an ofstream, never checks the result). It also has a member `UpdateFixture::ReadFile` that copies the file's rdbuf into an ostringstream. The GUI test has the same helpers, `ReadFile`, `WriteFile` and `RandomBytes`, along with `ReadWhole` and `Replace`. A header-only shared set is now available under the names `ReadBytes`, `WriteBytes`, `RandomBytes` and `ReplaceAll`. So in this file I delete the local definitions and their `<fstream>` and `<random>` includes, and `Publish` gets the version-answer bodies from `ReadBytes`.

There are some behaviour differences. `ReadBytes` still returns an empty string for a missing file, which is what the polling callers expect. `WriteBytes` throws when the write fails, so a broken setup stops the test early rather than running on with it. The shared `RandomBytes` defaults the seed to 1, and explicit seeds give the same bytes as before. Because `ReadFile` is a member, its declaration in `update_fixture.h` probably has to go, and that header probably needs to include the shared file. The protocol test's `using` lines change from `WriteFile` to `WriteBytes` and also bring in `ReadBytes`. A test should confirm that the published answers are still served byte for byte, and that the CDN content built from random files matches what the update workers download.